The setup frame shows its own icon in its caption, but windows without an icon of their own, such as its child windows and dialogs, still show the toolkit's default icon instead of the program's. They should show the program's icon so the whole application looks consistent. Separately, the frame's help search item should open the program's shared topics page rather than a page under the program's own help folder.

Today WindowHost::buildWidget sets the icon only on the widget of the window that declares one: when spec.icon is non-empty it calls setWindowIcon on widget_, and nothing more. The frame's spec carries ":/tolmerin/icons/layout.svg", so the frame itself looks right. Its MDI children and dialogs declare no icon, though, so Qt falls back to the application-wide icon, and that is never set. The fix I want is narrow. When the window being built is of kind WindowKind::Frame and has an icon, I also pass that icon to QApplication::setWindowIcon. I am not copying the icon into each child's spec, because the application icon is the fallback Qt already uses for every icon-less window. Limiting this to the frame also means a dialog or floating window with its own icon can't replace the program-wide one.

The test starts the frame and checks that its Icon property still names the layout SVG. It then renders QGuiApplication::windowIcon() at 16×16 and compares it with that same SVG rendered at the same size. The size check catches the case where no icon was set, since an empty icon gives a null pixmap. The test closes the frame with ?EXIT. I also have to fix the ?HELPSEARCH case in the help-menu test: the page it expects becomes ":/tolmerin/help/topics.html", not the one under tolmerin/.